The flash, PHY, port-stats and firmware-stats handlers each decide differently where a request's data lives, inline after the record or at the sender's buf_ptr. Only the flash path refuses a bsg request that claims more data than it carried. The others fall back to buf_ptr even on bsg, which carries only what it moved. All of them should follow one rule.

Right now flash_data tests r.len >= sizeof(rec) + rec.bufsz, and that sum can overflow for a huge bufsz. phy_data tests rec.bufsz <= r.len - sizeof(rec), which wraps when len is shorter than the record. The port and firmware stats handlers compare len against their request struct sizes. None of them except flash refuses the bsg path before calling client_buffer. I want one helper on Request, data_area(header, ptr_offset, n). It checks header <= len before subtracting, so it never wraps. It refuses bsg or an n above SIZE_MAX, and otherwise goes to client_buffer. Every handler calls it instead of repeating the logic.

Each caller passes sizeof of its record as the header. For the stats handlers that probably matches the old offsetof(..., stats), but that needs a check. The fwstats buf_size minimum stays in place. While in the PHY handlers, I also fold the repeated not-present check into present().

Tests should cover:
- Inline data that fits exactly.
- A record shorter than its header.
- A bsg request with an oversized bufsz, which gets EINVAL in the PHY read and update handlers.
- The control-node path still reaching buf_ptr.